A small PNG that declares a huge size at a low bit depth (for example 16,384 × 16,384 at 1 bit, about 33 KB on disk) currently gets through the image size ceiling. It decodes to 32 MiB and is then converted to a 32-bit copy of 1 GiB. Such images should be refused at the cost of reading their header, before any large buffer is allocated.

The image loader already enforces a shared allocation ceiling on Qt's readers; the neighbouring test shows QImageReader::allocationLimit() set to 1024. That ceiling is judged against what Qt decodes, though. A picture in Format_Mono or another format under 32 bits passes easily, because its decoded buffer is small. After decoding, the code converts it to 32 bits, and that copy is what becomes enormous. The check therefore has to budget for the native decoded size plus the 32-bit copy, since both exist at once during conversion. It also has to use the header's dimensions and run before either buffer is allocated. Checking only after decoding would still spend the 32 MiB and the decode time. Checking the 32-bit size alone would understate the peak, because the native buffer is still held during the conversion.

The test builds a 16384×16384 mono image, encodes it as PNG, and asserts the result is under 64,000 bytes. It then loads the PNG into Image. It expects a non-Ok status, the largest single allocation to stay under 4 MiB when that can be measured, and under one second of CPU time.